The sight log can hold rows that are not altitude sights, such as latitude sights and compass checks. Today every readable row is reduced as though it were an altitude sight. Each row should be reduced by its own kind, and only true altitude sights should go into the fix. Kinds with no reduction yet should stay in the log and explain why they give nothing.

Right now ReduceSightLog walks the log and, for every row that Reads(), calls reduce() and pushes it into the readable list. That list feeds the groups, the lines and the fix. Because the row's kind is never checked, a compass check or a latitude row is reduced as an altitude sight and can pull the fix off. My plan is to size a per-row RowReduction vector next to shots and notes and record each row's kind even when the row does not read. For rows that read, reduce() runs only when KindIsAltitudeSight says the kind is one, and then each row goes through ReduceRowOfKind with a context that carries scratch, dr and choice. Only SightKind::altitude continues into readable and rowOf.

The row's note replaces the logged note. For altitude rows that note is currently empty, and I need to check that this is intended. Kinds with no reduction yet get a "kept but not reduced yet" note. The header comments, the JSON steps and result, and the text report section need to follow. Tests should pin three things. Non-altitude rows stay out of the groups and the fix. Their shots keep bodyIndex 0 unless the kind counts as an altitude sight. Unreadable rows still record their kind.